If a file's record has been moved out of the scan list, the same file in the compare list is treated as missing when I try to delete or move it from there. It stays blue and nothing happens, even though it is unchanged since the compare. Compare-list files should still be checked against what the compare saw, so an unchanged file is acted on and a rewritten one is still refused.

Today SelFileList, for a remove or move, takes the recorded stamps from m_catalogue.stamps() only. DuplicatedList does the same. Once "MoveFromList" takes a record out of the scan list, the catalogue no longer has that path. So a file still listed in the compare grid (MSH1) has nothing to be checked against, and it counts as missing. The compare run did see those files. I'll have CompareCommand::Result carry their stamps by full path and keep them in m_comparedStamps after CommandToCompare_Click.

A new helper, recordedStamps(grid), starts from the catalogue stamps. For MSH1 only, it adds the compare's stamps for paths the catalogue lacks. A catalogue entry always wins, because a record's own stamp follows the program's renames and the compare snapshot does not. The scan grid keeps using the catalogue alone. DuplicatedList switches to the same helper. The test removes b/x.mp3's record from the scan list, then deletes it from the compare grid. The file must be trashed if untouched, and must stay on disk and blue if it was rewritten with its times kept.